The drawing walk prints the line for an undefined cell placement straight into the command transcript, so the drawing code depends on the console. Callers that draw for other purposes cannot choose what happens to these lines. The walk should report them to whoever asked for the drawing, and the graphics redraw should still print them in the transcript as before.

Right now ReportUndefined builds its line from the Shift-JIS form of the format, with the cell name put in place of "%s". Unless the pass is extent-only, it calls command::PrintLine with kPrintTranscript. That call is the only reason this file includes console/command_window.h. DrawContext already has a callback, placementVisited, that the cell tree report uses to hear about placements. I'll add an undefinedPlacement std::function alongside it and have ReportUndefined hand it the finished line. When the callback is empty, nothing is reported, just as in extent-only passes. That lets me drop the console include.

RedrawGraphics sets up the context and then calls DrawTopCell, so it must install a callback that prints to the transcript. Otherwise the message stops appearing in the transcript. I'll put that in a small helper, PrintUndefinedPlacements, which captures ctx.app. Other places that build a DrawContext probably need a look, to decide whether they want these lines. Tests should check three things: the callback receives the formatted line, nothing is reported in an extent-only pass, and an unset callback is harmless.